The stalled-answer tests that trickle a reply one byte every 40 ms are meant to show that bytes arriving sooner than each 50 ms poll still end after the single 1 s wait. A 10 ms margin is too thin to keep that premise true reliably. The tests should keep the premise with clear room to spare.

Right now the "trickle" fault in these tests sends a byte every 40 ms. The comments say each byte should land sooner than a 50 ms poll, so no single poll ever sees silence and only the overall 1 s wait can end the run. That leaves 10 ms of slack. Scheduler jitter on a busy machine could push one gap past 50 ms, and then the test may end by a different route than the one it means to exercise. Dropping the interval to 15 ms gives a wide margin below the poll. The answers still need far longer than 1 s to arrive in full: about 2 s for the answer of some 130 bytes, and more for the roughly 220- and 270-byte answers. So the wait still runs out before the answer is complete, and the expected messages stay as they are.

Nothing in the code under test changes. The same value and its comment need updating everywhere they appear together: this Feedcollect case, the selfcare, webgate card and cardwatch fault tests, and any other 40 ms trickle that relies on the 50 ms poll, which still needs a look. The tests should keep checking that the run ends after the one wait, with the same error text naming rpc_iptr_records.